The File menu can only print the active graph or set up the printer. There is no way to save a graph as a picture file or as a report document. Users want to export the active graph and its report straight to a file in their data folder, from both the menu and the toolbar.

Today MainWindow holds QAction members for Open, Save, Print, Printer Setup and Exit. Its toolbar buttons cover open, save, print, data logger, graph output, run, stop and help. Printing goes through PrintCommands, wired in connectPrinting to printActiveWindow and setUpPrinter. Nothing reaches an export. So I am adding two actions to the header: exportGraphAction and exportReportAction. I am also adding one toolbar button, exportReportButton, for the report, since that is probably the export people use most. The graph export stays menu-only.

These members need matching work in the source file. buildMenu must create the actions between Printer Setup and the exit separator. The toolbar code must build the button. connectPrinting must route them to PrintCommands::exportActiveGraph and reportActiveGraph. PrintCommands also needs to know where to save, so I give it an exportFolder callback that returns dataFolder(). Tests should check that the actions are in the File menu under their object names. They should also check that a report exported from an active graph produces a PDF with the expected text.